The platform layer names its types and fields differently from the rest of the code, which uses T-prefixed type names and capitalised members, such as TFormatSettings.DecimalSeparator. LocaleFacts, LocaleParts, StandardStream, LocalTime and Console should follow that same convention. Every caller and test should keep behaving exactly as it does now.

The formatting header declares FormatSettingsFromLocale and TakeLocaleFacts. Both take a const platform::LocaleFacts reference, a struct with lower-camel members like decimalSeparator and shortMonthNames. TFormatSettings, which they fill, uses T-prefixed, capitalised names. The mismatch is a matter of convention only; no behaviour is wrong. So this is a rename in the platform header. The facts struct, the parts enum, the stream enum, the local-time struct and the console interface get the T prefix, and all fields get capitalised names. I keep the function names and enumerator names such as lpNumbers unchanged. I don't add aliases for the old names, because a leftover use should show up as a compile error rather than linger.

The rename then has to reach every user. That means the declarations here, the TakeIfGiven calls in the formatting source, ReadLocaleFacts and the ReadNumberFacts and ReadDateFacts helpers, and the tests. Implementers of Console and callers of Now and WriteStandardStream probably need the same update, which still needs a search. The existing tests already cover the important cases, defaults kept and locale values taken, so they only need the new names.